Every session that shows the same large page script in an HTML frame, or the same long text in a memo, gets the whole text again in its change stream and keeps its own copy in memory. With many sessions that costs bandwidth and memory for text that never differs between them. What I want is a way to give such a control a text that many sessions share, followed by a short per-session part. The browser should fetch the shared text once by name and cache it, and only the short part should travel with each change. On the server, the control should still read back its whole text, and setting plain text should work as it does now.

Right now a control's properties live in a Json object, and every setting goes through set, setAlways or setQuiet. set skips a value equal to the stored one and otherwise records a single-key change for the session. TWebHTMLFrame::setHTML and TWebMemo::setText put the whole string into one property, so a page script that is the same for every session is both sent and stored in full each time. An idle session's memory is mostly its controls' properties. That is also why the property store is becoming a short ordered list, with the font kept apart so equal fonts can be shared.

I want the shared part to be a text object interned by content. shareText returns the same instance for equal text, and the instance carries a name of fixed length, 32 characters, that findSharedText resolves. The server serves that name under a fixed path as immutable content. A control then holds the shared text plus the rest. The change it sends carries sharedText with the name, and the property (html or text) carries only the rest. Both keys go in one change, so I need to record several properties at once rather than only one key. HTML() and Text() join the held text with the rest, so server code still reads the whole text. Splitting the string on the server and leaving the browser to reassemble the pieces avoids storing a per-session copy.

There are edge cases. An HTML frame runs its script whenever its HTML is set, so setting the same page script again has to go out again. That means the frame passes always, and the memo does not. Setting the same shared text and rest on a memo sends nothing. So does setting plainly a whole text equal to shared plus rest, because the memo's plain path has to compare against the joined text rather than the rest alone. Going from shared to plain drops the held text and erases sharedText. It then sends only the new value, since the browser drops the shared part by itself when a change leaves it out. Forcing the send matters here: the stored rest may happen to equal the new plain text, but the whole text differs. Render has to include sharedText so a fresh page gets the name too. The client script also has to fetch the name, join the pieces, and clear them as well, and I still need to check it.

The test should pin down several things. Interning returns the same pointer for equal text and different names for different text. The name length is 32, and lookup by name works. For each setting, it checks what goes out: the name plus the rest, nothing, or only the plain value. It also checks the whole text read back on the server, and that render carries both sharedText and the rest.